Trimming a pasted pairing code works byte by byte against a hand-kept list of space characters, so it does not match how the text is displayed. A space followed by a combining mark can be cut in half, leaving a stray accent. Ill-formed UTF-8 passes straight through to the result. The length check on the code counts code points, not the characters a person sees. Trimming should remove only whole user-perceived characters made entirely of white space or line breaks, and should always return well-formed text. The length rule should count visible characters.

Today `trimWhitespaceAndNewlines` repeatedly strips a leading or trailing match from a set of ASCII white-space bytes and from `kUnicodeSpaces`, a fixed list of UTF-8 encodings of characters such as U+0085, U+00A0, U+2028 and U+3000. It never decodes the text and never checks whether it is well-formed, so invalid bytes come back unchanged. It also knows nothing of grapheme clusters. If a space is followed by a combining mark, the function strips the space and returns text that starts with a bare combining mark. The enrollment client then checks the length with `codePointCount`, which counts non-continuation bytes. That is a code-point count, not what the user sees.

The project has a Unicode module with validation, scalar decoding, grapheme segmentation and a white-space predicate. I want trimming to use it rather than a second, private list of spaces. First I make the input well-formed. If `unicode::isValidUtf8` rejects it, I run it through `decodeUtf8Lossy`. Then I split it with `unicode::graphemeClusters`. A cluster counts as space only when every scalar in it passes `unicode::isWhitespaceOrNewline`. I find the first and last clusters that are not space and return the bytes between them. That keeps "a \n b" intact inside, treats CR LF as one cluster that can be dropped, and keeps a space that carries a combining mark. Patching `leadingSpace` to look ahead for combining marks would only rebuild segmentation badly. I still need to check that the new predicate covers the same characters as the old list.

Edge cases: an empty input, or one made only of space clusters, makes `find_if_not` reach the end, and I return an empty string. The result is taken from pointers into `valid` while it is still alive, so I assume the clusters are views into that string; that needs a look. `decodeUtf8Lossy` moves above the trim function so it can be called there. `sequenceLength` stays for its use. `isValidUtf8` and `codePointCount` leave this file and its header. `KeychainDeviceTokenStore` switches to `unicode::isValidUtf8`. `ProviderEnrollmentClient::claim` compares `unicode::graphemeClusters(code).size()` against `kMinimumPairingCodeLength`. Other callers of the removed functions probably exist and need updating.

The header comment should say that whole user-perceived characters are removed and that ill-formed input is repaired first. The old test that checked validity along with repair becomes a test of lossy decoding alone, since validity now belongs to the Unicode module.

A new trim test should pin down these cases: mixed ASCII blanks at both ends; CR LF on each side; a leading U+00A0 with a trailing U+2028; input that is all white space; empty input; and inner white space left as it is. A case with a space plus a combining mark, and one with ill-formed bytes, would also be worth adding.